The state-file tests have become verbose and repetitive. The fixture builds the path to `state.json` by hand and wraps file writing in its own helper. `EverythingMachine` fills a recorded SetDisplayConfig call, a path and a source mode one field at a time over dozens of lines. Related checks are spread across separate assertions. This makes it hard to see what the round-trip test actually pins down.

I want these tests rewritten to be shorter and easier to scan, in the same style as the query, set and render tests. Every check must still mean exactly what it means today.

The `StateTest` fixture currently builds the state file's location itself, as `dir_.path() + "\\state.json"`. It uses that path both for reading the bytes back and in a `WriteState` helper that asserts the write succeeded. Only one test writes a file, and that is the broken-JSON case. The private helper and the hand-built path duplicate knowledge that belongs to `dptest::SimStateTest`. So `StateBytes` will read from a `StateFile()` accessor on the base fixture, and the one writer will call `dptest::WriteFileBytes(StateFile(), broken)` under `ASSERT_TRUE` directly. If the base class doesn't expose that accessor yet, it needs adding in the support code so that every suite agrees on the path.

Most of the noise is in `EverythingMachine`. The `DISPLAYCONFIG_PATH_INFO` and the source `DISPLAYCONFIG_MODE_INFO` are each zero-initialised, and they and the `sim::RecordedSetCall` are then assigned field by field. I'll turn the path and source mode into `const` locals built with designated initializers. The recorded call will be written inline in `m.setCalls = {{...}}`, naming `.flags`, `.numPathArrayElements`, `.numModeInfoArrayElements`, `.paths`, `.modes` and `.result`. That keeps every value visible by name: 0x2A0, 1, 3, `ERROR_INVALID_PARAMETER`, the 59940/1000 refresh rate, and the interlaced, rotate-90 and stretched target settings.

The catch is that C++ designators must appear in declaration order. The struct fields must go sourceInfo, targetInfo, flags. Inside targetInfo they must follow the Windows header order. The record's members must match how `RecordedSetCall` declares them, so I need to check that order. `modeInfoIdx` sits in an anonymous union in the target info, so the compiler has to accept designating it. I'll leave the target and image modes as they are. The image mode fills raw bytes through a pointer, and that doesn't fit an initializer. Unnamed fields still default to zero, the same as `{}` gave before, so the serialized bytes should not move.

In the round-trip test, three separate checks cover the first path's source mode index, the first path's active flag and the second path's active flag. I'll fold them into one `std::tie` compared against `std::make_tuple(std::optional<uint32_t>(42), true, false)`, which needs `<tuple>`. I chose this over keeping three `EXPECT`s so the test matches the query tests, which group related fields the same way. A failure still prints both tuples, so the mismatching element remains visible.

There are smaller cleanups too. `dptest::Monitor` is used only once, for the timed event's target, so I'll qualify it there and drop the using-declaration, as the set and render tests are doing. `HasSubstr` and `BuiltIn` stay. `support/log_capture.h` probably has no remaining use in this file, but I'll confirm nothing here still needs it before removing the include.

No behaviour of the simulator changes, so no new tests are needed. The existing ones are the check. `EverythingSurvivesTheRoundTrip` must still see the same adapter high part, name error, refresh rate, path fields, call counts, faults and the UTF-8 event name after the rewrite. `AnUnsoundFileFailsEveryCallAndIsLeftAlone` must still get `ERROR_GEN_FAILURE` from both the query and `Extend()`, and must find the broken bytes untouched at the fixture's state-file path.